The diagnostic bundle written by `doctor --bundle` is meant to be anonymous, and the files inside it are. The archive's own headers may still carry the uid, gid, user name and group name of whoever built it, which gives away who made the bundle when it is shared. Every entry should record owner and group 0 with no names, whoever runs the command.

The bundle's file contents are already kept free of anything that names the user; an existing test checks that the report, probe, scan and TEFE.txt replays are present. The tar headers are probably filled from the running process or from a stat of each file, so the ustar uid, gid, uname and gname fields can carry the builder's identity. That leaks the same kind of information the contents are scrubbed of. I want the writer to set uid and gid to 0 and leave both name fields empty for every entry, whoever runs it. Adjusting ownership on the files before archiving would be the wrong fix: it depends on the user's privileges and still leaves the names in place. The header fields themselves are what has to be fixed.

The test I want runs `doctor --bundle b.tar.gz` under `--simulate` and `--sim-latency=0`, decompresses the archive with `gzip -dc`, and walks the raw 512-byte headers until it reaches a zero block. For each header it reads uid at offset 108 and gid at 116 as octal and expects 0. It expects the owner name at 265 and the group name at 297 to be empty up to the first NUL. It reads the size at 124 to step past the data, rounded up to a whole block. It should also require at least 8 headers, so that an archive that is empty or cut short cannot pass without checking anything.